In edit mode, when a pick list such as a payment-method combo box is opened, the entry that is currently chosen cannot be read. Its text is white and sits on a background of the same colour. The same happens in the profile box of the course profile window. Every entry in an opened list should stay readable in both edit mode and read mode, while the boxes keep their white or silver look.

Right now zetControl gives every non-button data control a bare stylesheet, either "background-color: white;" or "background-color: silver;". The course profile window keeps its own copies of these two strings and applies them to ProfielBox. An unscoped background rule on a QComboBox also reaches the view of its popup, and apparently it ends up as the selection colour there too. The highlighted entry keeps its white highlighted-text colour, so in edit mode it vanishes against the white. I can't just drop the stylesheet, because the white/silver look is the point of the mode. Instead I'll build the style in one free function, ModusStijl(control, schrijfbaar). It scopes the rule to the control's class name, taken from metaObject()->className(), and sets selection-background-color and selection-color explicitly from QGuiApplication::palette() Highlight and HighlightedText. That way the selection keeps the system colours.

I'll declare the function in the header so the profile window can use it, and retire its Zilver/Wit constants. While I'm in that window, its two different placeholder texts should become one shared constant. A subclass's class name still matches itself in the selector, so scoping by class should be fine. A test should open an edit-mode combo's popup with an entry chosen and check that the chosen entry's text colour differs from its background.